Resizing a note by dragging its edge gets slower as the note gets larger. Each step of the drag sends a whole new picture of the note to the X server over the connection. Sizing should feel equally smooth at any note size, wherever the server can share memory with us.

Today a sizing drag in NoteWindow::dragTo only calls applyGeometry, and Qt then redraws the note at its new size. On X11 that frame travels over the connection, so its cost grows with the note's area. MIT-SHM lets the server read the pixels from shared memory. That cost does not depend on size. From 1.2 on, the server makes the segment itself and hands it over as a file descriptor, so this works wherever the server runs locally and fails cleanly otherwise. I create the helper in startDrag only for Drag::Size, since a move does not repaint. Each step I draw only when the size actually changed. I drop the helper in endDrag so that Qt paints the final size itself.

The header gets a std::unique_ptr to a forward-declared SharedPicture. That needs an out-of-line destructor, defaulted where the full type is known. There is one edge case: applyGeometry may end the drag when the note gets too small, which resets the pointer. So I check it before drawing. A test should pin down that a move never creates the helper, that unchanged sizes don't redraw, and that the pointer is null after endDrag.